Saving an entry overwrites whatever is in the file, even if another program has changed it since the diary loaded it. A synchroniser edit or an edit from another machine gets silently lost. A save should never destroy someone else's version. The caller also needs to know what the save did.

Today saveCurrentEntry returns void and replaces the entry file with the pane's text. It has no memory of what this run loaded or wrote there, so it cannot tell whether a newer version came from elsewhere. I plan to have loading record what it saw through a ledger: the file's stat and bytes, or the fact that it was absent. The save then asks whether the file is still ours. If it is foreign, the existing version is kept under a conflict name beside the entry before the rename. The save also writes nothing when the file already holds the text. The function returns a small struct with onDisk and keptFile, so the window can report the kept copy. Throwing would be wrong here, because the save does succeed.

Edge cases I need to cover. The file can change in place after a load. It can be created after an empty load. It can be renamed over with the same size and time, so comparing mtime alone is not enough. It can belong to a folder this run never saw. In the other direction, my own saves, touches and equal rewrites must not count as conflicts, and a kept copy must never replace an existing file. Tests should check the conflict file name pattern, that the kept copy holds the other writer's bytes, and that the entry ends up holding my text.